When a TKnob sits in a layout that is short on space, such as a column with many other widgets in a small window, the layout shrinks it below its natural size. The dial is drawn at a fixed size, so it gets cut off. The knob should keep at least its preferred size.

TKnob reports a sizeHint of 90 by 65 but does not override minimumSizeHint. Qt layouts use minimumSizeHint as the floor when space runs short, and with the default size policy a widget can be squeezed down toward that floor. The painting code draws the dial at a fixed size, so a squeezed knob is cropped instead of scaled. The simplest fix is to override minimumSizeHint and return sizeHint(). I could set a Fixed size policy or call setMinimumSize in the constructor instead. The override keeps the floor tied to sizeHint if that value changes later, and it leaves growth behaviour as it is. A short comment will explain why the floor exists.

The test should build a real crowded layout: a QVBoxLayout holding a knob and six plain QWidgets, with the parent resized to 120 by 80, which is too short for everything. After show() and activate(), the knob's height and width must each be at least its sizeHint. I am not asserting anything about the other widgets. They are allowed to shrink, and the parent's own minimum may grow to fit the knob.